The error dialogs and the file-listing helper in this source file do not match the project's automatic formatter. Hand-packed layout tables for the missing-component dialogs, a long lambda assignment and a long `for` header sit against the column limit in their own way. So every time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check flags them. The file should come out exactly as the formatter would write it, with no change to behaviour, dialog texts, sizes or link handling. Then later changes show only real edits.

Right now the file builds the four missing-component dialogs (`TFehlerMeldungAGENT`, `TFehlerMeldungSAPI`, `TFehlerMeldungTTS`, `TFehlerMeldungAGENTS`). Each passes a brace-initialised `Layout` to the `TFehlerMeldung` base constructor. That layout holds a caption, two sizes, a flag, a rectangle, two more numbers and a long HTML text. The scalar fields are packed several to a line, and the HTML text follows as adjacent string literals. The base constructor also wires `HTMLabel1->OnAnchorClick` with a one-line lambda that forwards to `HTMLabel1AnchorClick`. `GetFileList` walks a folder with `SysUtils::FindFirst`/`FindNext` in a `for` header whose first clause is a single long line. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites it.

The cause is style, not logic. Once a braced list has to break, the formatter puts each element on its own line rather than bin-packing it. It splits a lambda body that does not fit onto its own lines. It breaks the long initialiser of `result` after the `=`. The `TFehlerMeldungAGENTS` case shows the hand-packing clearly: `152` ends one line and `104` starts the next. That is arbitrary, and the formatter lays it out differently.

I will run the formatter over the file and accept its output, and not hand-tune the layout tables. I could fence those tables off from formatting to keep the compact rows, which are arguably easier to read as a table. But that leaves a special case in the file, and the reformat elsewhere in the project already goes the same way. The test for the character setup, the todo-list and HTML-tag event typedefs, and the data module declarations all get the same treatment: sorted includes, one space before trailing comments, parameters repacked to the limit. Consistency across the whole tree matters more than the look of four initialisers.

The only edge cases are ones where a reformat could silently change meaning. Adjacent string literals keep their text and order, because the formatter does not reflow the contents of literals. The German texts, including the umlauts in "ausgeführt" and "muß", must come through byte for byte. The order of the aggregate members must not move, or a width and a height could swap. Each value only gets its own line, so the order stays. The lambda still captures `this` and forwards `Sender` and `Anchor` unchanged. The `for` loop condition and step, and the `FindClose` after it, keep their places.

Nothing else in this file needs touching. Because the rest of the project is being reformatted at the same time, I should probably look at the remaining sources in the tree to make sure none is left out. A half-formatted tree would bring the churn right back.

For verification, the existing tests already pin down what matters. The character tests compare the shown dialog captions, such as "MS Agent nicht installiert!" and "SAPI nicht installiert!", so a broken literal would fail them. The build must still compile all four constructors. Beyond that, running the formatter a second time over the result should change nothing, and a format check in dry-run mode should report this file as clean. That idempotence is the real property I want to hold.